When saving the settings fails, the user is never told: the failure only goes to the event log. At closing this silently loses the settings. The user should be told why the save failed, and at closing should be able to retry or close without saving.

Today the frame's SaveSettings takes no arguments. It collects the current placement, stores the list sort into the settings, and hands everything to the core's SaveSettings, which only writes warnings and failures to the event log. closeEvent calls it once, guarded by m_settingsSaved, before Shutdown. A failed save at close is therefore lost without a word. A failure during normal use is less harmful, because the settings stay in memory and the next save writes them.

The core's save is getting a SaveMoment of Change or Closing, and it does the telling, so all callers behave the same. I'll give the frame's SaveSettings a moment parameter that defaults to Change. That way the existing callers keep compiling and keep their meaning, and only closeEvent passes Closing. The alternative, prompting inside closeEvent itself, would split the reporting between two places. I'll update the header comment to point at the core's behaviour. A test should check that a forced failure at Closing offers retry and close-without-saving, and that a failure at Change shows the reason and leaves the settings unchanged.